The vault security report can show a perfect 100 and an "A" when it has real findings, because in large vaults one or two flagged logins round away. Passwords the breach service never answered for also leave the score untouched. The score and grade should never look better than the vault really is.

Today `Report::score()` counts each flagged item by the weight of its worst kind, over all checked logins, then rounds. It ignores `unchecked` entirely, so an unreachable breach service changes nothing. Rounding also lifts a few weak or compromised items among thousands up to 100, and `gradeFor` then gives "A". I'll keep the same formula. Rather than tune the rounding, I'll record the logins behind unchecked passwords as `uncheckedItems` and score each one as compromised. An item that is both flagged and unchecked must count only once. I'll add `allClear()`, which means no findings and nothing unchecked. The score caps at 99 unless `allClear()` holds, and a new `grade()` drops a would-be "A" to the grade for 89.

Callers need to switch to `report.grade()`. The page should say "All clear" only when `allClear()` holds. While some passwords are unchecked, it should probably hide the number rather than show a guess. I'll also add a `findingLine` helper so that a breach finding's bare host detail reads as a source sentence. Tests should cover a large vault where the formula lands above 99, and unchecked items that are unflagged, weak, or already compromised.